When the file watch reloads a file, the game finds out which file it was by asking the watcher directly, so the game depends on the watcher. Also, counts of repeated log lines can show up after the reload's own messages. The reload notice itself should name the file and say whether it is a script, and the log should stay in order.

Today Win32FileWatch::Update stores last_changed_, asks ContentManager to reload, and then sends a bare GameNotifications::Reload. Game::Reload then reaches back into Win32FileWatch::Instance()->last_changed() to get the path for OnReload. That ties the game to the watcher and its include. It also means the path is read from shared state instead of travelling with the event. I'll make the notice carry a ReloadedFile holding file.path and whether file.type is ContentTypes::Script. The receiver and NotifyGame signatures both change to take it. The file argument defaults to empty, so a quit still names no file. Game::Reload still rebinds callbacks on every reload. The script flag is only information for now.

Before the reload runs, I'll flush the pending repeated-line counts from the log, probably through core/Log.h. Otherwise those counts would print after the "Hot reloaded" or "Failed to hot reload" lines. Tests should pin two things. OnReload should receive the path of the changed file. Any repeat count should appear ahead of the reload message.